The feed cache uses whatever folder $XDG_CACHE_HOME or ~/.cache points at, even one owned by someone else or writable by others, and it follows links inside it. It should only keep and read cached feeds in a folder that belongs to the user alone.

Today FeedCache keeps one file per feed address in the folder that defaultFolder picks. That is $XDG_CACHE_HOME/nuvio/feeds, or ~/.cache/nuvio/feeds. It returns empty only when neither variable is known. Nothing checks who owns that folder or who may write to it, so the cache trusts whatever it finds there. I want a folder that is not the user's own, or that others can write to, to count as no folder at all. defaultFolder then returns empty when no private cache folder exists, and the caller already handles empty.

Checking only in defaultFolder is not enough. A folder can also be passed in directly, and things can change between runs. So load, store and prune probably need to verify the folder, and open files without following links. A link then reads as a missing file rather than a redirected one. Because store failures are already ignored, refusing a folder simply means doing the work again.

Tests should cover a group- or world-writable folder, a folder owned by another user, a link placed in place of a feed file, and a ~/.cache that is itself a link. In every case the cache should behave as empty and write nothing there.